Two things look wrong at 1280 x 768. In the skip prompt of level 1 and level 9, "to" and "skip" sit so close together that they read as one word, while every other font of the levels leaves a normal word gap. On the ending screen of level 9, the small copyright picture lands on the letters of its "Copyright … the Cogsley project" line. Both should look right: the prompt's words should stand apart like in the other fonts, and the picture should sit inside its line without touching any letter. Screen tests should catch either problem if it comes back.

The screen tests already read frames back at 1280 x 768. One test checks that every text fits the view and stands out from what is behind it. Another checks that the RETURN key picture fills the gap between "Press" and "to skip". That key test does everything inline: it shows and hides the text and the key by hand, uses a lambda that marks which columns of the text's rows differ from a black frame, and runs a loop that looks for the widest blank run. It only works with columns, so it cannot tell me how tall the letters are or where a picture sits in two dimensions.

Neither defect is covered by a check. A narrow word gap in the prompt's font still passes the key test. A picture drawn over letters still passes the contrast test. The level 9 row for "last" is becoming thirteen blanks followed by "the Cogsley project", probably so the picture can take the place of the spelled-out words. I want tests that measure the result as drawn on screen, not the strings.

So I'm replacing the column lambda with a per-pixel ink map taken over a box. It gives me a column test, the first and last inked column (first greater than last when nothing is drawn), and a free function for the widest blank run in a half-open column range. A small helper on the test game draws the frame with one object visible at full opacity and then hides it again. The key test moves onto these pieces, and its behaviour should stay the same. The old gap loop ran through `last` inclusive, but `last` is inked, so a half-open range ending at `last` finds the same gap. The key's right edge becomes its last column plus one, as before. The box covers the text's rows across the full width, like the old scan.

For the word gap, comparing pixels directly is not fair, because the fonts differ in size. I divide the widest blank by the height of the inked letters within the measured columns. As a reference, I write "to skip" into the same skipText, at the same place, in each of the other fonts: lastfont, Cogsley Font, Cogsley 2, StoryFont and Chapter Fonts. Each must show a gap above 0.2, so a font with no visible gap cannot pass as a reference. I take the smallest of these ratios. In the real prompt, the key's blank is the widest one, so I first skip past it and measure only what follows. The prompt must reach at least 0.8 of the smallest reference. Because level 1's text gets overwritten while measuring the fonts, I save the prompt string first. After switching to each level I assert that the prompt text matches it, which also shows that level 1 was reloaded.

For the copyright, I hide the picture while drawing the black frame. Then I draw the line and the picture each on its own. From the picture's ink I get its bounding box, and its vertical middle has to fall inside the line's screen box, which pins "in the line". I then count letter pixels inside the picture's box grown by 2 pixels on each side, clamped to the view, and expect zero. The failure message reports the picture's box, which makes a shift easy to diagnose.

The remaining edge cases are small. The ink map, column scans and height loops all clamp to the frame. The gap search always moves forward by at least one column. The letter height uses at least 1 as its divisor. The word-gap lambda uses EXPECT rather than ASSERT, since it returns a value.